Bounded checks that wait for work done in another process, such as an engine host the test started, judge that process unfairly. When the machine is loaded, that child's waits for a processor count against the bound, and its processor work gets no sanitizer allowance. The result is false failures on busy machines and in sanitizer builds. The wanted behaviour is that a test can name such child processes so that their starvation and their slowed work are taken off the stretch. A real block of theirs, asleep or stopped, must still fail the bound at any load and in every build.

Today the header judges a stretch in one of two ways, decided by the Work enum. With ThisThread, the measured thread's own waits for a processor are taken off and its processor time gets the sanitizer scale. With Elsewhere, the whole process's processor time stands for the work, and the comment says plainly that work in other processes gets no sanitizer allowance. The Verdict takes off waitedMs and heldMs, and nothing belonging to another process. So when a test waits on an engine host that is starved of a processor, all of that child's queueing counts as its own time, and the check fails on a loaded machine even though the engine did nothing wrong.

The fix is to let a test register a child process, with a watchProcess/unwatchProcess pair that counts like watch(). The reference thread already wakes on a schedule. At each wake it will read the watched processes' threads' scheduler figures. One reading becomes a ProcessesSample: its from and to times, plus one ThreadStep per thread that did something, holding ran time, wait time and two flags. figuresOf gains a deque of these samples, defaulted to empty so current callers are unaffected. Figures gains othersCpuMs, othersWaitedMs and othersWaitedApartMs. Verdict gains othersWaitedMs, which ownMs subtracts.

The tempting shortcut is to add up every watched thread's wait time. That would be wrong. Several threads queueing at the same moment lengthen the stretch only once, so I take the most any one thread waited. A wait the scheduler reports as ended in a step may also have begun before the stretch. I count it only if the thread was born in that step, or was seen not runnable at the reading before, or was seen running inside the stretch; that is why the step carries born and notRunnableBefore. Waits that overlap a hold the stretch already takes off must not be subtracted twice, so I keep the "apart from holds" figure separately. The watched processes' processor time joins the process's own as processor work a sanitizer slows, since those children come from the same build.

The edge cases come down to what stays whole. A sleeping or stopped process neither runs nor queues, so it adds nothing to the waits. A second of such a block must still fail a 500 ms bound, however busy the child was before it stopped. One hole remains: if one watched process blocks while another works starved, the second one's waits get taken off during the first one's block. I will document that, so a check that must catch a block watches only what blocks. Another concern is reuse of a reaped pid. The watch should hold on to the process itself, not just the number, and the comment must tell callers to watch a child before it can be reaped.

Beyond this header, the reference thread needs the reading itself, probably from the per-task scheduler statistics, and during() must pass the samples through. The engine-host helper in the netfilter tests should watch its child from launch onward. A check that has to catch another engine freezing needs a way to stop watching this one.

Tests should cover three cases for a watched child, each on a quiet machine and on a busy one. A child asleep for a second must fail a 500 ms bound. A child that was busy and is then stopped for a second must also fail. A child doing 200 ms of work pinned to one core alongside four busy loops must pass, because its waits are taken off. The frozen-engine check must still fail.